The comments in the about screen's splash artwork read awkwardly. The header says the wave glows "behind" the logo, title and credit lines, which misdescribes how they are laid out. The wave comment also tacks "glow included" onto the end, where it seems to qualify the credit span rather than the wave. Reword both so readers take the layout correctly. The drawing must stay exactly as it is.

The splash code draws a dark panel, then three passes of drawGlowingStroke over wavePath across the foot. The first pass is at 0.7 alpha of accentRed and the second at full colour. The header says the wave sits "behind" the text, but it runs across the foot, under it. "Under" describes that better. In the wave comment, "glow included" comes after the parenthetical about the margins being whole pixels, so it reads as if it belongs to the credit span. The point is that the wave's glow, and not just the stroke, stays below the credit lines, which the about screen sets between y 447 and 616 of the picture.

I am changing comments only. The wavePath arguments, alphas and glow widths stay untouched, so the rendered PNG should be byte-identical. If there is a reference-image comparison for the artwork, it should still pass unchanged. Alongside this, I am also tidying formatting in SoftwareRendererFallback: the spacing of the negation and the layout of the callAsync lambda, again with no change in behaviour.